The archive writer keeps its own private copy of the block layout: the marker bytes, block kinds, header flags, sizes and the marker search window. The reader keeps a second copy. The two can drift apart. The writer's copy also holds the marker as one whole byte array. The self-extractor searches its own file for that marker, so the marker must never sit whole in a program. I want one shared definition of the format that both sides use, with the marker kept in split form everywhere. Archives written and read should stay byte-for-byte the same as today.

Today the writer file pulls in a `PackFormat` namespace through `using namespace`. That namespace defines `Marker` as a seven-byte constexpr array, plus `KindFile`, `KindService`, `FileDirectory`, the method and host codes, and `MarkerSearchWindow`. `FindMarker` checks `Marker[0]` and then calls memcmp against the whole array. `StartVolume` writes `Marker` straight out. The reader does things differently: `ArchiveReader::IsMarker` keeps the first two bytes apart from the tail so the marker never appears whole in its binary. Its search reads `MarkerSearchRead` bytes.

A comment in the header says the writer's separate copy is deliberate, so that a slip on one side fails a round trip instead of cancelling out. I'm giving that up. Two copies cost more in drift than the cross-check is worth. The writer's copy also undoes the reader's care about the marker, because any program that links the writer, probably the self-extractor too, carries the marker whole.

I'll include the shared `format/block_layout.h` and `format/lz_codes.h` and drop the namespace. Marker checks go through one shared predicate. To write a volume start, I fill a local buffer from a shared routine instead of keeping a static array, so no whole copy sits in the image. Renames follow across the code: `BlockFile`, `BlockService`, `FileDirectoryBits`, and `PackVersion36` in place of the bare 36 in `EntryHeaderFields`. The reader's `IsMarker` becomes a thin wrapper. Its search reads `MarkerSearchWindow` bytes, and its quick first-byte test uses the shared head instead of a literal 'Q'. The packer's comment and service blocks, its directory flag and the round-trip test need the same renames.

Edge cases are small. `FindMarker` keeps its size guard before scanning. The written marker must still be exactly `MarkerSize` bytes. A test should pin the first bytes of a fresh archive against a literal marker written in the test itself. That restores a check independent of the shared header. Round trips should still pass, and a scan of the built self-extractor should find no whole marker.